The BGL adapter's out-edge iterator still works out each road edge's cost when it is dereferenced. It looks up the segment, its type's weight and its length on every visit. The library's search graph now carries road edges with their costs already computed, in adjacency order, so the adapter does work the native search no longer does. That makes the benchmark unfair. BGL's A* should walk the same costed road rows the library's RouteSearch uses. A road node's row comes first, then its extra edges; a virtual node has its edge list alone. Results should not change.

Right now `OutEdgeIterator` holds a pointer to the `SearchGraph`, the source node, a pair of `AdjacencyEntry` pointers for the road row, and a `SearchEdge` pointer for the extra or virtual edges. While it is still inside the row, dereferencing returns the entry's neighbour and `graph_->RoadEdgeCost(*row_)`. That reads the segment and multiplies the weight for its type by its length. Once it is past the row, it returns the `SearchEdge` target and cost. `out_edges` builds the pair from `g.roads->Row(n)` for road nodes, and from `VirtualEdges` with null row pointers for virtual nodes.

`SearchGraph` now has a `roadEdges` array, filled by `MakeRoadEdges`, and a `RoadEdges(n)` accessor that slices it by `rowStarts`. `RoadEdgeCost` goes away and `ForEachEdge` walks `RoadEdges`. The adapter has to follow. It no longer compiles against `RoadEdgeCost`, and if it kept computing costs the BGL side would be paying a per-edge segment lookup that the native search has dropped.

Because the row is now a span of `SearchEdge` just like the extra edges, the iterator gets simpler. `row_`, `rowEnd_` and `edge_` all become `const SearchEdge*`. The graph pointer is no longer needed. Dereferencing picks `*row_` while `row_ != rowEnd_`, otherwise `*edge_`, and returns source, target and cost from that edge. I could merge the two ranges into one more general concatenating iterator, but two pointer ranges of the same type is the smallest change and keeps `increment` and `equal` as they are. `equal` still compares both `row_` and `edge_`, which stays correct as long as the end iterator has `row_ == rowEnd_`. In `out_edges` I compute `rowEnd` once and pass it as both row pointers of the end iterator.

Edge cases stay as before. A virtual node uses null row pointers, so `row_ == rowEnd_` from the start and only the edge list is walked. A road node whose `MayHaveExtraEdges` is false gets an empty span; its `data()` may be null, but begin and end agree. An empty adjacency row goes straight to the extras. Order must match `ForEachEdge`: the row first, then the extras. The costs must also be the same floats, since both now read the same `roadEdges` entries.

Elsewhere, the `BuildSearchGraph` signature now takes a road-edge pointer, so whatever builds the graph for the BGL run must pass the same array the library uses; that needs a look. For tests, I want BGL A* and `RouteSearch` to agree on path and cost over random start/goal pairs. I also want `out_edges` to yield, for a sample of road and virtual nodes, exactly the sequence `ForEachEdge` visits. `out_degree` should still equal the row size plus the extra count.